When a user picks a picture file that is too large to decode in the memory available, the failed allocation is not handled while the file is read. Instead of a warning, the user gets no clear explanation and the action may end abruptly. The user should instead see the usual "The picture … cannot be used." warning, with a reason saying there is not enough memory to read it, and no picture should be taken.

A second problem: the notice about an unkeepable file link says the file's *name* has bad letters or is too long. The limit actually applies to the whole path, so the notice should say "path".

In ReadPickedImageFile, the holder from CreateImageHolderForFile is cast to either CImageBitmapNew or CImageMetafile. The bitmap branch decodes through dib::LoadPictureFile and hands the packed data over with SetPacked. The metafile branch calls LoadPath. Each loader failure that returns cleanly becomes a `problem` string through dib::ProblemText, and a non-empty `problem` leads to the "cannot be used" warning. What nothing handles is an allocation failure. A huge bitmap or metafile can throw std::bad_alloc from the decoder, from the move into the holder, or from the explain helpers. That exception then escapes the function instead of becoming a message.

I will wrap the whole type dispatch in one try block and catch only std::bad_alloc, so I need <new>. One handler around everything covers the loaders and the explain calls alike, which beats sprinkling catches inside each loader. Other exception types should keep propagating as before, since I don't know they mean "too big". In the handler I reset `picture` first. A partly filled holder may still own much memory, and the warning box and its string building need some room of their own. Then I set `problem` to "There is not enough memory to read it." That way the existing `if (!problem.empty())` path shows the warning and takes its usual early exit, probably handing back no picture. No new exit path is needed.

The link notice tests modeltext::CanEncode on `path`, and its length case is worded against CGraphImage::kStoredNameSize - 1. Both concern the full path rather than the file name. A short file name in a deep folder would get a confusing "name is too long", so both phrasings become "its path …".

Alongside this, the link dialog stops calling CImageBrowser::CheckPicture statically and asks its browser instance, which can answer from thumbnails it already decoded. That is outside this function.

A test should pin down two things. First, when loading throws bad_alloc (through an injectable allocation failure, if the loaders allow one), the warning text ends with the new sentence and no picture results. Second, a long-path file with a short name gets the "path" wording.